When the robust maximizer runs its gradient search from many starts, several starts often fall into the same basin. Each one then climbs all the way to a maximum that an earlier start of the same call already reached, and those evaluations are wasted. On large family scans this repeated climbing is a real cost. A gradient search that arrives next to a maximum already found in the current set of starts, at a value no higher than that maximum, should stop there and report that maximum. Searches that stay in another basin, or that rise above the known value, should run exactly as they do now.

Today maximize_with_gradient works in scaled coordinates through the Scaled functor. It records the best value and point and counts evaluations, then runs nlopt until the tolerances or the evaluation limit end the search. It has no idea what other searches found. RobustMaximizer::maximize calls gradient_search_from once per start, and each call starts fresh. Starts that share a basin therefore each climb it in full, and that repeated climbing is the cost I want to remove.

The check belongs inside the objective callback, because that is the only place I see every evaluated point. After a finite value I compare the current x against each known maximum using the largest coordinate difference divided by scale, which is the same scaled metric the search itself uses. A known maximum counts only if the current value is not above its value. That condition matters: if the search is rising past the known value, it has probably found something better, so it must carry on. When a known maximum qualifies, I record its index and call nlopt_force_stop. On return I copy the known point into x and report its value with at_limit false. Another approach would be to leave nlopt alone and compare end points afterwards, but that saves nothing. Rejecting starts before they run would also be wrong, because a start near a maximum can still climb into a different basin. Checking during the search stops it only when it has actually arrived.

There are some edge cases. A join_radius of 0, or no known list, must give exactly the old behaviour, so the helper returns -1 in both cases. I only set the opt pointer after the objective is registered. Non-finite values never join. The joined flag is kept in the struct and read after nlopt_optimize, and it takes priority over the result code. A forced stop is not the evaluation limit, so at_limit is reported as false.

Elsewhere, KnownMaxima and the join_radius setting go in the header, and GradientEnd gains a joined field. The known pointer parameter defaults to nullptr so existing callers keep compiling. RobustMaximizer keeps the list for the current set of starts and clears it at the start of maximize. It adds only searches that did not join and ended at a finite value, storing them in the search's own coordinates. The default join radius is half a step in the robust settings. The test that forces an evaluation limit of 1 needs join_radius set to 0, so that every start actually reaches the limit.

The test should use a one-dimensional function with two bumps. A start in the higher basin with a known maximum near its top must end exactly on the known point, report the known value, and use fewer evaluations than the same search run without known maxima. A start in the other basin must match the unaided search exactly. Lowering the known value must prevent the join, so the search carries on to the true maximum.